When `fleet` programs radios one after another, it is slow to notice that a technician has swapped in the next radio. Today the loop only checks about once a second. If the old radio keeps answering and is then pulled and replaced within a fraction of a second, the loop misses the swap entirely and keeps waiting for an unplug that already happened. The run stalls, and throughput depends on how the technician times the swap. The loop should reliably catch swaps of a few hundred milliseconds and go straight on to the next radio.

The fleet loop finds a swap by polling the connected radio, but those polls cannot be shorter than one read of the port. `CRadioLink::ReceiveFrame` calls `m_pPort->ReadByte()` with the port's own full read period. It looks at its deadline only after a read that brought nothing. So a wait asked for at well under `SERIAL_READ_TOTAL_MS` still lasts a whole port read. The echo timeout in `TransmitFrame` is always `ECHO_BASE_MS + ECHO_PER_BYTE_MS * dataCount`, so a caller cannot ask for a quick probe. The result is that an unplug-and-replug shorter than that period can fall between two polls.

I will thread an optional `echoTimeoutMs` through `SendFrame`, `SendExtendedFrame` and `TransmitFrame`. A non-positive value keeps the current formula. In `ReceiveFrame`, when the requested timeout is below `SERIAL_READ_TOTAL_MS`, each read is bounded by the time left to one millisecond past the deadline, clamped at zero. The other choice would be to shorten the port's read timeout for everything. That would make every long wait of the link wake far more often, so the link's own waits keep full reads and only short waits are cut. The fleet loop's polling probably needs to pass a short echo timeout and poll more often; I still need to look at that code.

The existing fleet test's comment about polling once a second goes stale, so I will trim it. The new test runs three radios with a 300 ms swap, each radio unplugged 1500 ms after its reset. It guards against hanging with a 20 s bail. It pins the exit status, twelve output lines, an OK row for each radio, and the "3 radios programmed, 0 failed." summary. The bench should also report swap-detection latency, the shortest unplug that is always noticed, and a plug-in-to-row polling ratio. The simulator needs to expose plug-in times for that.